KVUnit carries two copies of the same parent-chain walk. IsDescendant follows the parents of another unit and looks for this one. IsAncestorOrSelf follows this unit's parents and looks for another. Both loops are written out in full in two places in the file, with the same step cap and the same null handling, and only one of them carries the comment explaining the cap. I'd like the walk written once and both queries expressed through it, with their results unchanged, so that a future fix to the cap or the lookup cannot end up in one copy and not the other.

Today IsDescendant(unitIndex) starts at unitIndex and follows GetParentIndex. It returns true when it reaches m_index and false when it reaches -1 or a missing unit. A step budget of GetUnitCount() + 1 stops a corrupt, cyclic tree from looping forever, and when there is no factory the budget is zero, so the loop never runs. IsAncestorOrSelf, further down near SetChildren, is the same loop with the two ends swapped: it starts at m_index and looks for unitIndex. The bodies match line for line. Only the first one has the "a sound tree has no chain longer than the unit count" comment.

I plan a free function in the anonymous namespace, next to UnitAt, that takes a start index and a target index and reports whether the parent chain from the start, the start included, reaches the target. Each member then becomes a one-line call with its arguments in the right order: (unitIndex, m_index) for IsDescendant and (m_index, unitIndex) for IsAncestorOrSelf. Having one member call the other isn't possible, because each one fixes a different end of the walk to this unit, so a shared helper with both ends as parameters is the natural shape. It doesn't need member access, since it only uses the factory and the indices, so it can stay file-local rather than becoming a private static in the header. I'll keep the cap comment on the helper and place both members side by side.

from == target returns true on the first iteration, but not when no factory exists, because the step budget is checked before that comparison. Whenever from differs from target, a null factory gives false, as does a -1 start, a missing unit in the chain, or a cycle that uses up the budget. The loop is unchanged, so all of these hold.

Callers stay the same. A test should check that both queries treat a unit as related to itself, that each gives the correct answer across a three-level chain in both directions, that a sibling gives false, and that a forced parent cycle terminates with false.